In fraction mode, evaluating an input such as "0|.3-0|.3.033|0+3" makes the evaluation driver re-enter itself with no end, until the stack is exhausted. Such input should terminate cleanly, and the engine should remain usable for later evaluations, including ordinary term expressions.

When the engine works in fraction mode (the third argument to eval in the test, set to 1), the coefficients of this product are handed back to the evaluation driver. Each of those evaluations produces more coefficients that go back in again. Nothing bounds this nesting, so the chain ends only when the stack overflows. I want a nesting limit on driver re-entry. Once it is hit, the evaluation ends with a fault instead of recursing further. Simply stopping coefficients from re-entering would be wrong, because the term path depends on re-entry: "x+1+2" must still give "x+3".

The edge cases are in the state left behind. The depth counter has to unwind on every exit, including the faulting path, or later calls would start near the limit. The engine also has to drop any partial state from the aborted chain. The test should pin down three things: the pathological input returns at all (I check that it terminates, not what it outputs), "1+2" afterwards gives "3", and "x+1+2" gives "x+3".